When a column's share of the grid's width is narrower than its caption or footer sums need, the grid raises it and takes the room from the wider columns. Those columns can then be pushed all the way down to their own caption minimum, and when room runs short every column drops to its minimum. The result is one-line text columns whose values get cut, and wide columns squeezed to a sliver. Raising a column for its caption should never cut another column's values or halve it too hard. Any room that is still missing should make the grid wider, with horizontal scrolling.

Today RaiseToMinimums works out each column's ColumnMinimumWidth and adds up the deficit of the columns below it and the spare of those above it. If the spare does not exceed the deficit, it sets every column to its minimum and lets the view scroll. Otherwise it takes the deficit from the wider columns in proportion to what each has above its minimum. Either way a donor can end at its caption minimum. That minimum is about the caption and footer sums, not the values, so a one-line text column can end up narrower than its contents and get elided. A column that had a large share can also collapse.

I want each donor to have a floor it keeps. That floor is its minimum, half its current width, and, for a column that is not WordWrap, its ValuesWidth, whichever is largest, capped at its current width so nothing is raised. Only what lies above the floor is spare. Columns below their minimum are raised at once. The amount taken is the smaller of deficit and spare, shared out in proportion, with the rounding remainder taken one pixel at a time from the first columns still above their floor. If taken is zero, the columns already raised stay raised and nothing else moves. Whatever deficit cannot be covered simply leaves the columns wider than the view, which scrolls. I prefer this to the old all-to-minimum fallback, because that fallback is exactly what shrinks columns below their values.

Because the columns no longer always add up to the larger of the view width and the sum of the minimums, tests have to loosen. They should pin down that no column is below its minimum, and that the total is at least the view width and at least the sum of shares and minimums. They should also check that scrolling appears exactly when the columns are wider than the view. One test's window size probably needs enlarging to stay in the no-scroll case. Separately, drawing should not elide a text whose advance fits, or a figure sized exactly to its values could still be cut by fractional measuring.